The source is not laid out the way the project's formatter settings now lay it out. Connect calls, initialiser tables and string literals wrap at the old, shorter width. I want the tree reformatted to the current style so formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In the FileListBox constructor, the connection from selectionModel's currentChanged to a lambda is split across several lines. The lambda's body sits deeply indented under its argument list, as if the line limit were narrower than the formatter now allows. The lambda checks that current is valid and that m_relisting is false, then emits Click. That logic stays exactly the same. Only the layout changes: the connect call and the lambda header go on one line, and the body is indented as a normal block, matching the clicked connection just below it.

The same re-wrap is needed wherever the formatter's output differs. That includes the connectGuarded and connectGuardedUntrapped calls in the tool classes, the SfxSettingsPanel slider table and addButton/addLabel calls, the long expectations in the email tests, and emit spacing in the tool-ending tests. I am not hand-tuning any of this; running the formatter is the point. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.